The benchmark that sets our MIME parser against GMime, and our uudecode against the system `uudecode`, gives ratios we cannot trust. The machine it runs on is shared, so wall-clock times swing with whatever else is running. The GMime side also does extra work that ours does not. The "uudecode_50mb" case does not actually feed a 50 MB encoded file. We want each ratio to reflect the work each side really does: stable across runs on a busy machine, fair to both sides, with wall-clock figures still printed for reference. The `RATIO name=value` output lines must keep their form.

Today `BestSeconds` runs `prepare`, then times `work` with `steady_clock`, and keeps the smallest of `g_runs` wall-clock durations. `Compare` and `Uudecode` divide ours by theirs and print `RATIO ...=` from that. On a shared machine, wall time absorbs scheduling delays from unrelated processes, so the ratio drifts from run to run even when nothing in our code changed. Taking the best of three softens this but does not remove it, especially for the long uudecode case.

Processor time is the measure other processes do not inflate. I will read `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, sum user and system time for both, and take the difference around `work()`. The children part matters because the uudecode comparison spawns the external `uudecode`. Without it, their side would measure almost nothing. `RUSAGE_CHILDREN` only counts children that have been waited for. `RunProgram` probably waits for its child, since it returns an exit status, but I should confirm that. System time belongs in the sum because both sides write files, and leaving it out would hide real work.

I would rather keep wall time than drop it, so the helper returns both figures as a small struct. Each field keeps its own minimum across runs, so the best wall and best cpu may come from different runs. That is fine, because each is a best-case estimate of its own quantity. The CPU reading starts after `prepare()` and ends after `work()`, so resetting the job directory is not charged to either side, the same as before. One shared printing helper writes the wall pair with its ratio and the cpu pair. It then writes the `RATIO` line from the cpu ratio in the unchanged `RATIO %s=%.3f` form, so anything that parses those lines keeps working. The message and body-size line in `Compare` becomes its own line, without the timings.

On fairness, `GmimeForeach` calls `g_mime_stream_flush` on the fs stream after writing the decoded part. As I understand it, flushing a GMime file stream syncs to disk. Our writer does no such sync, so GMime pays for disk I/O that we skip. I will drop the flush and let `g_object_unref` close the stream. It is worth checking that the written body sizes still match ours, and the printed byte counts make that easy to see.

The uudecode case generates 50,000,000 raw bytes. Uuencoding expands data by about a third, so the encoded file is well over 50 MB, despite the name `uudecode_50mb`. With 45 data bytes per 61-character line plus a newline, about 36.3 MB of input gives roughly 50 MB encoded. I will size it to 36300 * 1000 and note why in a comment. The random fill loop works in 8-byte steps with `i + 8 <= size`, and 36,300,000 is a multiple of 8, so every byte is still written. The header comment should also say that figures are best-of-runs and that the ratio uses processor time including uudecode's.

To check the result, the printed encoded size should read about 50.0 MB. The `RATIO` lines should keep their names and format. Repeated runs on a loaded machine should give noticeably closer ratios than before, and the two body files should still have equal sizes. The decoder work going on alongside, with table-driven `UuValue` and a line reader that scans in chunks, is exactly what this benchmark has to judge, so its measurements need to be steady first.